When the main log file cannot be written (for example it cannot be opened), the lines meant for it are simply lost, and nothing in the file says so. What I want is for the main file to hold only whole lines and to record how many it could not take: once a file opens again, it should begin with a note of the count before the new lines.

Right now HeldLines::writeTo treats the main file as just another QIODevice in the list. It skips any device that is null or not open, writes the batch with device->write (or through ConsoleWriter for standard output and error), records a failure if the write fell short, and sets mainFileWritten only when the device equals mainFile and the write fully succeeded. So while the main file is closed, its lines are silently skipped, and a short write can leave a torn line. The MainFile object already tracks this file, so it should own the writing. It can keep lines whole, count what it drops, and later emit a note built by the line maker the server installs.

I'll change the parameter from a const QIODevice* to MainFile*. When a device in the list is that file's device(), I hand out.lines and out.date to mainFile->append, which is probably its new bool-returning entry point. I store the result in mainFileWritten and continue. This check comes before the isOpen test, so a closed main file still gets counted. The header needs a forward declaration and an updated comment, and the server call site needs to pass the MainFile. A test should show that lines lost while the file could not open appear as a "N lines could not be written to the main file since" note ahead of the next line in the file that does open.